The branch-and-bound code finds the midpoint of a side as (high + low) / 2. When both bounds are finite but their sum overflows, it gets infinity. The evaluation point and the cut then land outside the box, or no cut happens at all. Midpoints of huge finite sides should stay finite and inside the side.

At present, estimatormid, cut_X and can_cut each compute (high + low) / 2 inline. For a side like [0x1p1023, 0x1.8p1023], the sum overflows to infinity. So estimatormid evaluates f at an infinite coordinate, cut_X would make an infinite bound, and can_cut says no because the middle is not below high. I want one helper, middle, declared in the header, that all three call. It keeps the plain formula in the normal case and falls back to high/2 + low/2 only when the sum is infinite but both bounds are finite. I don't use the halved form everywhere because it can lose precision when the bounds are tiny (subnormal halves round). Checking after the fact costs nothing in the common path.

Infinite bounds have to keep their old behaviour. [-20, inf] gives inf, and [-inf, inf] gives NaN. The test should cover an ordinary case like [1, 4] → 2.5 and the overflowing pair → 0x1.4p1023. It should also cover [max, max] and [-max, -max], which must return max and -max, plus the infinite cases above.